The engine hands the Qt front end its message texts as plain strings, and the front end has to look each one up in the translation catalogue before it shows it in a dialog, warning box or caption. The front end therefore cannot tell which strings are meant to be translated and which are only numbers or names, and every string goes through the same lookup. I want texts meant for translation to arrive in a form the front end can show directly in the player's language, with message boxes still showing the game's line breaks correctly.

Right now `DialogText`, `QtDialogs::AskYesNo`, `Message` and `Information` all take `std::string` and run it through `EngineText`, which probably matches the English string against the "engine" translations. The same helper is used in the main window for cell captions and the throw counter, and in the coach window for hold and entry texts. Because a bare string carries no sign of whether it is a translatable message, numbers and labels all go through the same lookup. Only the title of the information box skips it: it calls `QCoreApplication::translate("engine", "Informationen")` directly.

I am moving the port to a `Text` value that carries its own translatable source. One `Shown(text)` call turns it into a `QString`, so `QtDialogs` and `DialogText` take `const Text&` and call `Shown` where they used to call `EngineText`. The information title gets built as `ZORBALO_TEXT("engine", "Informationen")` and shown the same way, so every dialog text takes one path. The German source and its comment stay. `DialogText` still changes "\r\n" and then a lone '\r' into '\n', because the game's texts still mark line breaks with carriage returns. The header declarations, `HistoryRecorder::ReportNotice` (which now checks `Empty()` on the notice) and the coach window have to change along with this. Plain numeric captions in the main window switch to `QString::fromStdString` and skip translation.

A test should check that `DialogText` changes both kinds of break into '\n' on a translated text. It should check that `AskYesNo` returns true only for Yes, and that the information box title still resolves in the "engine" context, so existing translations of "Informationen" keep matching. It is also worth checking that an empty notice shows no box.